At start-up the main window is slow to appear. The program sets up the tray icon and starts the version check (which loads the network library) while the window is still being created, so the user waits for work the window does not need in order to show. What is wanted is a window-level notification, raised once per load right after the window is first on screen. A window loaded hidden should get it too. Reloading a window that is already loaded must not raise it again. The tray icon and the version check should then move there.

Today the app's Created handler, StartUpSequence, starts the version-check thread and sets the tray icon alongside navigation, the balloon tip and restoring saved download rows. Created fires before the window is shown, so that work sits between load and first paint. No event marks "the window is now visible", so nothing in the app can defer work until then. I am adding Event::FirstShown to the host interface. The app moves the tray icon and the version-check thread into a FirstShown handler, AfterFirstFrame.

Each backend has to define "first shown". I could fire it straight from the show call, but then the window may not have painted yet and the deferral gains little. In the Qt host I raise it after the first paint. A window that never paints, because it is shown minimised or covered with no compositor, gets it as a fallback a second after the show. The Win32 host raises it from a minimum-period timer once the show is done. The sim host raises it right after the window becomes visible. Each window needs a guard so the paint and the fallback do not both fire. A window loaded hidden raises it too, with no wait, so handlers that depend on it still run. Like Created, FirstShown must pass the filter that drops input while a message box is open. It is the program's own lifecycle, not user input.

Calling LoadWindow on a window that is already loaded only brings it back, and must not raise FirstShown again. In the sim I also check that the window still exists before entering the modal loop, since a FirstShown handler could unload it.

This contract test pins the cross-backend behaviour. Created comes before FirstShown, and the window is on screen when FirstShown arrives. A window hidden in its Created handler gets FirstShown exactly once and stays hidden. After reloading the visible window and waiting past the one-second fallback, there is still only one FirstShown and no second Created. The test goes into the registered suite list. The app test separately checks that FirstShown comes after the saved rows and before the tray icon and the version-check StartThread.